The arena report says too little about games that run out without a winner. It gives only the reason an unfinished game stopped, not who was ahead, and its summary has no idea of game length. I want to see the pieces each side had left when an unfinished game stopped, and the median turns per game, both over all games and over the games that were won. That way I can judge whether a level change makes games end decisively.

Today `playGame` adds each game's frames and idle clicks into `Summary`, and it counts wins or unfinished games. It keeps no record of turns. In `runArena`, an unfinished game prints as "unfinished (why)". That hides whether one side was well ahead or the game was level. Level 3 is being tuned to close in harder while behind and to treat a stuck side as a draw. Judging that needs the piece counts at the stop and the typical game length. I'll append `result.turns` to a new `gameTurns` vector for every game, and also to `finishedTurns` when there is a winner. Both are doubles, like `moveFrames`, so the existing `percentile` helper can take the median. I'll print one summary line after the win counts: the median over all games and the median over won games.

For the unfinished outcome I'll read `result.finalState.onBoard` for white and black and put the counts inside the parentheses, next to the reason. One edge case: if no game is won, `finishedTurns` is empty. I need to check what `percentile` returns for an empty vector, so the line doesn't crash or print garbage. A test should run a small arena and pin down the new summary line and the piece counts in the unfinished outcome text.